Callers that need the capacity ratio of a truss member against a single section have to build a one-element candidate list and read the first verdict. A direct way to get that one ratio is wanted. It should follow the same compression/tension sign rule and return nothing when the properties are unusable.

Today the header offers trussVerdicts, which checks one member against a vector of CandidateProperties and returns a CandidateVerdict per candidate. A caller that only cares about one section, for instance to report the ratio of an already-chosen member, has to wrap it in a vector, call trussVerdicts and pull out the first verdict's ratio. That boilerplate would be repeated wherever a single ratio is needed.

I am adding a small declaration beside trussVerdicts. Its definition simply forwards to trussVerdicts with a one-element list and returns front().ratio. I am not writing a separate single-candidate check, because that would duplicate the compression/tension branching and the usability rules, and the two could drift apart. Reusing it means the sign convention (P > 0 compression, else tension) and KL in cm carry over unchanged. It also means an empty optional comes back when a property is unusable. front() is fine because exactly one candidate goes in, provided trussVerdicts always returns one verdict per candidate, which I should confirm. A test should check that the result matches trussVerdicts' first verdict for positive, negative and zero forces, and for a candidate with an unusable property.